On waybill templates, the large city slot (the city the courier sorts parcels by) is broken into lines and cut at the box edge like any other memo. A four-character city such as 乌鲁木齐 or 呼和浩特 therefore wraps or loses characters, on paper and on screen. The large city should always print whole on one line inside its slot. When it is too wide it should be set narrower, and if narrowing alone is not enough, in a smaller size. The screen preview should show it the same way, because a courier sorting by a truncated city misroutes the parcel.

Right now TextBox::drawItem walks `lines` top to bottom. It stops once lineFits says the next line would pass box.bottom(), and it relies on BoxClip to cut any glyph ink that leaves the box. A large city gets its lines from breakLines at the slot width, so a long name either wraps onto a second line that may not fit or is clipped at the right edge. Neither is acceptable for the field the courier sorts by.

I want the box to be able to hold exactly one line and condense it horizontally to a given width. I'll add a fitWidth on TextBox, with 0 meaning off. A helper shapes the line through textStyle and computes a horizontal scale of fitWidth over the advance. If that scale would fall below kNarrowest, which I set at 0.75, the glyphs would read poorly, so the helper drops to a smaller font size proportional to what is missing and measures again. It has to handle both pixel-sized and point-sized fonts, and the pixel size never goes below 1. The line draws under p.scale(narrow, 1) from the ascent origin. The clip is still armed when the condensed ink leaves the box, so a case that still overflows is cut rather than spilled. I keep fitWidth apart from box.width() because a box widened to show what its clip cuts should still set its text identically.

Callers need to match this. WaybillReport::memoLines should return the whole text as a single line for largeCity slots, and the WaybillReport constructor should set fitWidth to the slot width. MemoView needs a one-line mode so the screen draws what the paper prints, and WaybillPage switches it on for largeCity slots. An empty text gives no lines. If the first line does not fit vertically, nothing is drawn. A test should put four-character cities into every template that has a large city slot, check the ink stays in the box and off the other fields, and read the PDF back to confirm all four characters are there.